Reading a model, view or host record is costly when a text field that should hold a few numbers, such as a point, colour, box or list of values, instead holds millions of separators. Today the whole field is split into pieces, so one such field allocates memory in proportion to its length, even though the reader only ever uses the first three, four or however many pieces it needs. Reading such a field should cost only the pieces the reader actually takes. Fields with too many pieces should still be refused wherever an exact count is required, and well-formed fields should read exactly as they do now.

SplitString today walks the entire text and appends every piece to the output vector. Every caller that wants a point, colour or numeric list first builds a std::string copy of the field and splits all of it, then checks the count. ParsePointText takes a const std::string& and does the same. A field of 30 million blanks therefore turns into millions of empty std::string objects before the size check rejects it. The work and memory grow with the field's length, not with the three or four values that are wanted.

I want an overload that takes string_views and a limit `most`. It stops after that many pieces and returns whether the text held no more than that. Callers that need an exact count, such as ParsePointText and the point and colour readers, can then refuse on a false return. Callers like Reader::numbers, which already ignore extra pieces, just take the first `count`. I could also cap the length of the field up front, but that would reject long yet valid fields, and the real cost is the pieces, so bounding the pieces is the better fix. Taking string_views also removes the copy of the field.

The edge cases must keep the existing semantics. A trailing delimiter gives no piece, so "1 2 3 " with most 3 is still whole, while "1 2 3  " is not. An empty text gives nothing and counts as whole. With most 0, any non-empty text is not whole. When the delimiter is empty, the whole text is one piece. The test should check each of these but the empty delimiter. It should also check that a whole result matches the unbounded split, and that 30 million blanks yield only the requested empty pieces with false returned. ParsePointText with trailing mass blanks must give (0, 0, 0). The test's Case text becomes std::string so these huge strings fit, and failure messages print only a 20-character prefix.